Reading a large activity file into the import preview's store is slow. The store starts empty, yet SQLite updates every secondary index on the activities row by row as the batches arrive. Building those indexes once at the end would be several times cheaper. Imports should get faster, and the store must end up with exactly the indexes it had before. This has to hold when a read succeeds, when it is cancelled and when it fails. A later query or import must never meet a store with missing indexes.

Today `ActivityFileImport::readIntoStore` detects the format and feeds records into the import store in batches of `batchSize`. Every insert pays to maintain the secondary indexes on `activity` and `activity_task`. When the store is empty at the start, I can instead drop those indexes up front and recreate them from their stored SQL after the read. This belongs in `ImportStore`, because the CLI reader and the benchmark need it too. I keep the uid index: the upsert needs it to find the activity that a repeated uid replaces. Dropping is skipped entirely if any activity already exists. If the drop itself fails, I only log a warning, since the read is then just slower.

I am not threading the drop and rebuild through each format branch. Instead I split the current body into a private `readAnyIntoStore` and wrap it. The wrapper drops, reads, then always rebuilds, whatever the result. A cancelled or failed read has already emptied the store, and the indexes still have to come back. If the rebuild fails after a successful read, the wrapper turns the result into `StoreFailed` with the SQLite message, zeroes the counts and empties the store. That way the caller never keeps half-indexed data. Both the drop and the rebuild run inside a `BEGIN IMMEDIATE` transaction and roll back on error.

The tests for this file should pin down that a read leaves the index set unchanged. I will add a helper that lists every index in `sqlite_master` that has stored SQL, as its name plus its SQL, ordered by name, so a rebuilt index with a different definition would also show up. I capture that list before the read and compare it after. I do this both in the test that reads more than two batches successfully and in the data-driven test for cancelled and failed reads, which already checks the store is empty. The helper needs SQLiteCpp's `Statement` and `Column` headers.